When the EEW template page's example preview is open, a real bulletin that comes in at the same moment is not handled the way it should be. The intake timer keeps running while the preview dialog is modal, and the composer should treat a live bulletin exactly as usual. It should post it to Twitter and leave the preview text alone. Today the live bulletin can get mixed up with the preview state. A preview must never swallow or alter a real earthquake warning.

Pressing ExampleButton on TEewTemplatePage builds sample text through the shared composer and shows it modally in DisplayForm's Memo1 until Button1 closes it. The same composer instance is what the intake timer calls PostTweet on. Because the dialog is modal but the event loop still runs, a live bulletin can reach the composer while the example is on screen. My guess is that the composer carries some "example in progress" state for the whole lifetime of the dialog. That would send the live bulletin down the preview path, so it lands in the memo instead of going to the poster. I still need to confirm exactly where that state is set and cleared.

The tempting fix is to have the intake timer check whether a preview is open and hold bulletins back. That only delays a warning, and it spreads knowledge of the dialog into the intake code. I would rather keep preview rendering self-contained. The example text should be produced and handed to the display form in one step, so nothing about it lingers in the composer while the dialog waits. PostTweet then behaves identically whether or not a preview is showing, and the memo keeps the example it was given.

For the test, I inject a recording TTweetPoster into the composer so nothing goes to the network. I open the example, and from a zero-delay timer I call PostTweet with SampleEewRecord while the dialog is the active modal widget. The test should pin down five things. The dialog really was modal at that moment. The memo text is unchanged after the live bulletin. Exactly one tweet was posted. That tweet starts with the "[緊急地震速報]" prefix. Checking that the memo still starts with the same prefix also confirms the preview itself still rendered.